The platform layer can report the user's region and the OS version, but not the user's language or the distribution's name. Devices should also report the two-letter language of the locale, lower-cased (for example "ko" for LANG=ko_KR.UTF-8), and the OS name from os-release, falling back to "Linux". Locale overrides in tests should cover the language as well.

Today localeRegionCode reads the test override, or else LC_ALL, or else LANG, and passes the result straight to regionCodeFromLocaleIdentifier. A language lookup needs the same source, so I'm pulling the "which identifier" step into a shared private helper. I'll cut the language at the first of '_', '-', '.' or '@'. I accept it only if it is exactly two letters and lower-case it. That rejects "C", "POSIX" and three-letter codes, which return nullopt. The header comment for setLocaleIdentifierForTesting needs to say it now affects both lookups.

For the OS name, versionIdFromOsRelease hard-codes "VERSION_ID=" and the offset 11. Rather than copy it, I'll generalise it into osReleaseValue(content, key) and keep versionIdFromOsRelease as a thin wrapper around it. The key match must require '=' right after the key, so that looking up NAME doesn't match PRETTY_NAME or a line like NAMEX=. systemName caches the result the way systemVersion does. Tests should cover NAME vs PRETTY_NAME, quoted values, "C"/"POSIX" language results, and upper-case inputs such as "EN-us".